When the game's DATA folder under GAMES/Velorun is a link, starting a session empties whatever folder the link points to. That can wipe files that have nothing to do with the game. Clearing the game's mailboxes must never delete anything reached through a link.

Today Begin empties both mailboxes, and StartGame writes the device setting and launches the game. The clearing probably treats the DATA path as an ordinary folder and deletes its contents. If DATA is a link, that walk happens inside the link's target. Only the game's own folder is ours to clear; what sits behind a link belongs to someone else. One option is to follow the link and clear only the game's file names there, but that still touches foreign data. I would rather detect the link before clearing and leave the target alone, either by skipping it or by dropping the link itself. The check has to look at the folder path itself, not its contents. A trailing slash or a resolved canonical path could hide the link, so that detail needs care.

The test should pin down exactly this. Make a folder "elsewhere" holding keep.txt and replace DATA with a link to it. Then run Begin and StartGame and require keep.txt to still exist. The assertion is about the target's contents, not about what happens to DATA afterwards. That leaves room to choose between skipping the link and replacing it.